In the comuni archive's hit list, the arrow, Page Up/Down, Home and End keys leave the list instead of moving through it. Enter should open the row the list shows framed, even if nothing is highlighted yet. After a region search, the list should keep the focus, with the first hit ready for Enter.

Today OnKeyDown for the list handles only a few keys. One branch calls Leave(). Enter calls StartSearch() while Command1 is visible. Every other key zeroes keyCode and leaves the list for the comune's boxes, and that includes the moving keys. So the user cannot walk the hits from the keyboard. I'll let Up, Down, PageUp, PageDown, Home and End return early without touching keyCode, so the list's own navigation moves the current row. For Enter, the code that opens a hit probably reads the selection, not the current row. A list that just got the focus shows a frame but may have nothing selected, so I'll mark currentItem() as selected first, guarding against a null item.

After StartSearch() I'll keep the focus on the list and put the frame on row 0 with NoUpdate, but only if count() is above zero. That matches what the list shows when it gets the focus. A test should cover several key sequences over "mil" (MILANO, MILAZZO, MILETO). After each key the list must stay visible and focused, and Enter must open the right record. It should also cover the region path: the arrows pick LOM, Enter searches and keeps the focus, and a second Enter opens MILANO.